A message box on the web page shows its prompt in full, however long it is. A long prompt can push the box, including its OK button, off the page. Long prompts should scroll inside the box, and prompts that fit should still wrap as they do now.

Today PageShowBox takes only the title, text, copy text and the error flag. The page side lays out the prompt with nothing telling it how much room the viewport leaves. The header declares no page_* call that measures text or reports the viewport size, so the C++ side cannot decide how the prompt should appear. I want that decision made on the C++ side, where it can be tested with a fake measure. So I declare three page functions: page_prompt_fits, page_viewport_width and page_viewport_height. I also add a small PromptShown struct with inView and width, and pass it to PageShowBox.

The caller works out a wrap width and a height allowance from the viewport. It leans small, so a prompt that only just fits goes into the view rather than off the page. The JavaScript for PageShowBox and the three new functions still needs writing. Tests should cover a short prompt, which wraps at the given width, and an overlong one, which scrolls in its own view.